An instrument that refuses every erase never finishes its run. After each refusal the run reconnects, the device acknowledges the reconnect, and the erase is refused again, over and over, while the other instruments' results wait on it. Writes of one block that keep being refused behave the same way. A device that keeps reporting an unusable data block size is also asked for its information without end. Such runs should end by themselves, soon, and the log and report should say what the device refused and how many times.

Today a negative reply bumps `RetryCount`, and the run gives up only when that count passes a hard-coded 5. The count is reset whenever the previous answer was not an error, so the positive acknowledgement of the reconnect after a failed erase wipes it. The error streak therefore never grows and the loop has no end. The timer path has its own file-local `kRepeatGiveUp`, also 5, and `HandleWriteAck` repeats the literal. An unusable block size after `ReadInfo` just asks again, with nothing counting the attempts.

I want a separate count of refusals for each command, kept in `RunRecord` as `Refusals`, a six-entry array indexed by command code. Only an acknowledgement of that same command clears it, so acks to other commands in between do not keep the run alive. The write is counted per block: `RefusedBlock` records which block, moving to a new block restarts the count, and only that block's acknowledgement clears it. A refusal should count once per command sent, so extra negative replies to the same command only add to the errors in a row.

After `kRefusalLimit` refusals (3) the run ends with a "device refused" cause, and `RefusedCommandText` gives the wording for each command. I also name the shared limit `kErrorsInARow` and use it in every place that now says 5. An unusable block size counts toward that same limit and then ends the run as a device mismatch. Tests should pin down exactly six device-information requests, no erase, the block-size message, and the "refused to erase its program memory 3 times" line and report entry.